Cloud sync is not wired up yet. The workstation stores a cloud account, marks local changes as dirty and arms a sync timer, but nothing ever talks to the cloud. A sign-in with an e-mail in a build with cloud settings can't reach a cloud workspace. There is no automatic push or pull, no manual push or pull, and no meaningful cloud status. Pharmacies need their data backed up and shared across workstations without losing sales made while a sync is in flight, and conflicting edits must merge rather than fail. Local sign-in with an e-mail should also renew the cloud session quietly.

Today the controller holds the stored cloud account (access and refresh tokens, user and pharmacy ids, last pushed/pulled times, revision), a dirty mark, and a single-shot QTimer member. Its comment says plainly that the network client plugs in later. Until then nothing is armed, and signIn throws "Cloud connection details are not configured." in a build without cloud settings. AppState::signIn goes to the local store first and otherwise calls m_cloud.signIn. After a local sign-in it only schedules a sync, and comments there mark where the cloud refresh will go.

The missing piece is the client itself. I want the controller to own a CloudSyncService and be its only caller, so AppState never touches the network directly. Every cloud operation becomes asynchronous, with a completion that runs once from the event loop and never inside the call. That matches AppState's "Async style", where signIn already defers its completion with a queued invoke. A small Completion<T> template over (exception_ptr, optional<T>) is enough, plus SyncDone(bool) and Done for the internal steps. I'll post the work onto the service object with a queued connection, so it is dropped once the controller is gone.

For testability I'm replacing the raw QTimer with a SyncTimer interface. The default is a Qt-backed one, and useTimer swaps it and stops the old one. Tests can then drive automatic sync without waiting out syncDelay or retryDelay. Because the destructor of a class holding unique_ptrs to forward-heavy types belongs in the .cpp, I'm declaring it in the header. On the public side, signIn is replaced by join(JoinRequest), which the login screen's cloud sign-in and the setup wizard both use; the login path passes no device code. The other additions are refreshSessionAfterLocalSignIn, manual pushSnapshot/pullSnapshot guarded by a pharmacy and "settings.view", syncIfNeeded, syncRound for tools with nobody signed in, and refreshStatus. Two static helpers map exceptions: isCloudConflict and friendlyCloudError.

Automatic sync pushes when there are changes and pulls when the cloud is newer. When a push hits a conflict it merges and pushes again. The tricky case is a cashier selling while a push or pull is on its way. A plain dirty flag would either be cleared by a push that didn't include the new sale, or overwritten by a pull. So I'm counting changes as they are marked (m_changeCount), tracking pushes in flight, and remembering in m_changedDuringPush whether something changed mid-push. Completion can then tell whether the dirty mark may really be cleared. syncIfNeeded must not start a second sync while one runs, and it should reschedule itself while the controller is busy rather than fail. I'm keeping the last push result and the last pull's figures, but stripping the pull's snapshot body so a large payload isn't held in memory.

Other things change with this. loadSettings trims the access token and hands the stored tokens to the client. AppState::signIn calls m_cloud.loadSettings on the local path. For an e-mail name in a configured build it calls refreshSessionAfterLocalSignIn, whose outcome lands only in the cloud status, never in the sign-in result. The cloud path begins the busy wrapper and leaves it to join to end it. The AppState header documentation needs updating to match. A platform constant is fixed to "windows" for the backend.

Tests should pin down several things. Completions never fire synchronously. A sale marked during an in-flight push keeps the workstation dirty afterwards. A conflict triggers exactly one merge and a retried push. No automatic sync starts while another runs or with nobody signed in. Failures set the friendly status text. The local e-mail sign-in succeeds even when the cloud refresh fails.